When I add a big folder in the window and start a check straight away, the check looks up every file again, even though the folder add just did it. A million files take a second to look up again. A check that follows an add closely should reuse the add's look-ups. A list that is older, or changed since, should still be looked up fresh.

Today the comment on EntryLookedUp says only the one-shot tessarin-cli serves its scan's look-ups. It says a window's list may be minutes old, so the window gives nothing and every file is looked up when the check starts. I want the window to serve them too, but only under two conditions. The add must be recent, within kAddLookUpsServe (10 seconds), timed by the window's clock, which SetClock now sets for this as well as for the progress bar. And the list must not have changed in any other way since the add. CandidateList drops its saved look-ups on Append, Replace, RemoveRanges, Clear and a later Adopt. I'm not using a staleness check per file: the age cutoff plus dropping on any change is simple and matches "a moment ago".

Edge cases: indices outside the adopted range return nullptr, and the look-ups are cleared in checkFinished. So the comment here must describe both the cli and the window's check right after an add, and say that older or changed lists give nothing. Tests should pin down that look-ups are used within the window, ignored past it, and dropped after any edit.